If a user has disabled larkspur in XScreenSaver's settings, the entry stays in ~/.xscreensaver with a "-" in front. Registering again now reports it as already listed and changes nothing, so the screensaver stays off. Registering should enable that entry instead, keeping its place in the list and its options, and should say that it did so.

Right now AddToProgramsList glues the programs lines into one string and checks it with RunsLarkspur. Any larkspur word anywhere in that string counts, so a disabled "- GL: larkspur ..." comes back as AlreadyListed. The fix is to look at each entry on its own: entries end at a written "\n", while a backslash before a real line break only continues the line. For each entry that runs larkspur, I find its first character past blanks and continuations. If that character is not "-", the entry is enabled and the result is AlreadyListed. Otherwise I note where the "-" stands. This has to handle a "-" that sits alone on a continued line, and RunsLarkspur has to accept a newline before the word. I am not adding a fresh enabled line, because that would leave a duplicate and throw away the user's options. Swapping the "-" for a space keeps the file the same length.

The header gains an Enabled outcome, and its comments need to describe it. The registering code still needs a look so that it reports the re-enable; the test expects "disabled; it is enabled now". Tests should check five things: the entry is enabled in place with its options, other disabled programs stay disabled, the file size is unchanged, the continued-line "-" is handled, and one enabled entry is enough for AlreadyListed.